The virtual camera bus can already be told to misbehave, but only by tests that hold the VirtualCamera object directly. An application or test program that links the library and turns on virtual cameras with ORVANE_SIM_CAMERAS cannot inject faults. It also cannot make faults fire later, for example an unplug a few seconds after opening or a header failure at some frame. I want faults to be selectable from the environment variable ORVANE_SIM_FAULTS, optionally aimed at one camera with "camN:". A malformed value should be logged and ignored. A linking program should also be able to reach each process camera's fault controls by its plug number, so error handling can be exercised end to end.

Today VirtualBus builds each camera's CameraConfig in NextConfigLocked from the bus options: pacing, noise, and a noise seed taken from firstNumber plus the camera count. AddCamera just appends the camera under the mutex. ProcessBus takes the camera count as its argument and reads noise and sharing from the environment. EnumerateInterfaces and Open only check plugged() and the path. Nothing carries a fault plan, and a camera has no notion of its own position, so a "camN:" selector has nothing to match against.

My plan starts by giving CameraConfig a 1-based number set in NextConfigLocked, equal to the camera count plus one. It must not be derived from firstNumber, which feeds only the noise seed. The bus options get a list of parsed FaultStep items, which ProcessBus fills from FaultsRequestedByEnvironment. AddCamera copies that list under the bus mutex, then hands it to camera->Schedule after the lock is released. That keeps bus and camera locks from nesting. Schedule is where filtering by selector happens. Faults due at once fire there.

Timed triggers need someone to notice the time has passed. The camera has no thread of its own, and waiting requests will cover streaming. Enumeration and opening, though, happen with no request outstanding. So I call PollFaults before each camera's plugged() check in both EnumerateInterfaces and Open. A scheduled unplug therefore hides the camera from the very scan that follows it. Open also calls NoteOpened, because "time since opened" triggers start at the first handle.

For programs, ProcessCameraFaults(number) returns the camera's FaultInjection. If no bus exists yet, it calls ProcessBus with the requested camera count, so the library later uses that same bus. It returns null when ORVANE_SIM_CAMERAS selects nothing. I still need to confirm that CameraPtr yields null for an out-of-range index such as 3 on a three-camera bus. Tests should cover several cases. An unset variable yields nothing, a valid plan parses into two steps, and a plan with an unknown item yields nothing but names that item in the log. The hook should return null before cameras are selected, and for camera 4 of three. It should return the same object as Camera(2) for number 3. Finally, "cam3:fpga-busy" should set the busy bit on the third camera only.